The aria2 service tests are slow because they wait on the service's fixed reconnect/poll tick, which seems to be around a second. Tests should be able to run the service with a much shorter tick so the reconnect and shutdown checks finish quickly and still mean something.

Right now the shutdown test in RpcClientPeerTest waits up to 2500 ms in peer.Accept to show that no reconnect happens, and the comment calls that "two ticks". So a tick is probably over a second. The Aria2ServiceSecret FreshForEachRunWhenUnset test loops over two runs, and each run's first connection only comes after a tick, so it pays the full default interval every time. The fix is to make the tick length a setting in Aria2Service::Options so tests can lower it, while normal runs keep the default. I prefer that to a fake clock, which would mean threading a time source through the reconnect loop just to speed up tests.

With a tick of about 20 ms, the negative check can drop to 250 ms, which still covers around a dozen ticks. That is a stronger proof of "no reconnect" than the two ticks it covers today. The secret test sets the short tick before calling SetOptions. The RpcClientPeerTest fixture probably needs to set it as well, which I still need to check. The test should still show that forceShutdown is sent with the token and that queued calls afterwards return kRpcNotConnected.